A backup that is reported as made can still disappear after a power cut. Its contents reach the disk, but the name it gets at the end may not. Once the backup routine returns a backup's path, that backup should survive a crash or power loss under its final name.

Today `copyDatabaseFile` writes the copy to the temporary `part` path and syncs that file's folder, so what lasts is the `.part` name. `makeBackup` then calls a bare `QFile::rename` to give the file its real name and never syncs the folder again. That final directory entry, the only one that counts, can be lost. I'll add a `renameDurably` helper next to `copyDatabaseFile`. It renames and then syncs the folder of the target, and it refuses to overwrite an existing file. `makeBackup` will use it and return its status, which carries the system error text instead of the vague "Cannot create" message.

The folder sync after the copy becomes redundant, so the copy stops doing it and its comment says so. Any other caller of `copyDatabaseFile` has to be checked, because it now relies on its own rename to make the name last. With that, `ioFailure` has one user left, so I'll inline it. A test should pin down three things: the helper refuses an existing target, a failed rename leaves no `.part` behind, and a normal backup ends up under its stamped name with no leftover part.